When a dbadmin command such as exec fails inside the database connection or query, the error is labelled with the fixed name "dbadmin" rather than the command that was run. Errors should read like "dbadmin: exec: ..." so users can tell which command failed.

Today `connection(args)` builds its `TDbConnection` with the literal "dbadmin", and the exec branch of `run` does the same for its `TDbQuery`. Whatever name a component carries ends up in its error text. So a failed connect or statement is tagged "dbadmin", which says nothing about the command. If the program's top level also prefixes "dbadmin:", the label probably even doubles up; I still need to check how that outer prefix is added. The fix is to name each component after the command, so the message reads "dbadmin: exec: ...".

`connection` only receives `args`, and `args[0]` is the command word. I use that directly instead of adding a parameter, which means every command that goes through `connection` gets its own label for free. In the exec branch `name` is already at hand, so the query takes `name`. I'll leave a short comment explaining the naming, so nobody hard-codes the program name back in. A test should run exec with a bad statement, and also with an unreachable connect path, and check that each error carries the "exec:" part after the program prefix.